New split lines and new register transactions are each written with their own hand-written inserts instead of the shared routines for PERSONAL and PERSONALSPLIT rows, and the copies have drifted. The shared split-line insert drops NUM, and the shared transaction insert drops FLAG and ATTACHMENTS. Two different structs are also both called TSplitLine, so the split editor's code cannot include the shared register-rows header. I want one place that decides how these rows are inserted, with the columns written the same way from every caller, so the paths cannot drift apart again.

Today SaveSplitLines keeps the lines that survive an edit and updates the ones that already exist by SPLITID. For every line the update does not touch, it builds a QVariantList and runs its own INSERT INTO PERSONALSPLIT. That insert sets DIRTY to 1 and DELETED to 0, takes a fresh ID when SplitID is empty and copies the parent's FITID from liveParentFitid. InsertSplitLine in the register-rows code inserts the same kind of row but never writes NUM. So a line created through one path keeps its number and a line created through the other loses it. AddRegisterTransaction has the same problem for PERSONAL: it sets FLAG and ATTACHMENTS, which InsertRegisterTransaction does not.

The obvious move is to call InsertSplitLine from SaveSplitLines. What stops that now is the name clash. The split editor's header declares a TSplitLine with plain QString fields, and RegisterRows.h declares a different TSplitLine with optional text. I'll rename the editor's struct to TSplitEditLine. It is a form-level value with SplitID empty for a line not yet stored, so the name fits better than the row-shaped one. I considered the other direction, teaching the editor's struct to write itself, but that would only give us a third copy of the insert.

The shared helpers need their columns filled in before anyone depends on them. InsertSplitLine gains NUM and TSplitLine gains an optional Num. TRegisterRow gains optional Flag and Attachments, and InsertRegisterTransaction writes FLAG and ATTACHMENTS. AddRegisterTransaction can then build a TRegisterRow with Flag, Attachments, PayType and Automatic at 0 and call the shared insert. After that, every caller of these two helpers gets the new columns, so the other callers still need a look to see whether they leave those optionals empty on purpose.

The subtle part is converting values. TSplitEditLine carries QStrings, and the old insert passed them straight into the parameter list, so a null QString reached the database as NULL and an empty one as an empty string. The shared struct expresses NULL as an empty optional. So I'll map each text field with a small helper: null becomes no value, and anything else, including empty, is kept as is. FITID may be null when the parent has none, and it goes through the same mapping. An invalid TransDate already means NULL in both structs. DIRTY=1 and DELETED=0 stay inside InsertSplitLine, and Modified is the same now that is used on the update path. The update branch itself stays as it is. One small snag is that the helper lambda is called kept, which shadows the QSet of the same name in that scope. That compiles, but it is worth watching for.

For AddRegisterTransaction, the old insert set AMOUNT to 0 and left PAYEE, MEMO and the rest unset. The new one writes them explicitly as NULL. A default kv::Money is probably zero. Unset columns were probably NULL already, but if any column has a schema default, writing NULL explicitly would change it, so that still needs checking.

The tests should pin down the following. A new split line saved through SaveSplitLines stores its NUM. A null Payee or Memo is stored as NULL, while an empty one is stored as an empty string. The new line gets the parent's FITID, DIRTY 1 and DELETED 0. AddRegisterTransaction rows come back with FLAG and ATTACHMENTS 0, AMOUNT 0 and DIRTY 1. The existing split-line tests only need the type renamed and should otherwise pass unchanged, along with the split editor form that fills TSplitEditLine.